The OpenGL back end of the D3D layer never looks at OpenGL's error state. If the driver rejects a texture allocation, because it is out of memory or the size is beyond what it supports, we carry on with a texture that has no storage. Draws, readbacks and presents can also fail without any sign. I want these failures to show up. The first one in a run should be reported on stderr, and every one should count as a violation under the strict checker. A texture copy that cannot be allocated should not exist at all, so the draw that needs it fails cleanly.

At the moment MakeCopy generates a texture name, binds it, calls TexImage2D with a null pointer, and then goes on to set parameters and mark the copy stale without checking anything. ReadBack, GlDraw and D3dGlPresent also finish without reading GetError. So when TexImage2D fails, for example with GL_INVALID_VALUE (0x0501) on a width the device refuses, we end up with a texture object that has no image. Every later error just sits in the context's flags until something else reads it, and it gets blamed on whatever that is.

I'll add a small helper that takes the pending errors and labels each one with what it came after. GetError clears only one flag per call, so I loop until GL_NO_ERROR. I cap the loop at 8 reads so a broken context cannot keep it spinning. Each error found becomes a D3dViolation. Only the first one in a run goes to stderr, tracked by a file-static flag, so a driver that errors on every frame doesn't flood the log. The helper returns whether it found anything, so callers can act on it.

In MakeCopy I call the helper once before the allocation with a generic "earlier work" label. That way whatever is already pending is cleared and attributed to earlier work, and an error seen after TexImage2D really does belong to the texture. If that check trips, I delete the texture, reset the copy to an empty D3dGlCopy, and return nullptr, the same as any other failure to make a copy. That leaves no half-built copy behind. Probably the draw path already treats a null copy as a failed draw, but I need to confirm that, because the test expects DrawPrimitive to return something other than D3D_OK. For ReadBack, the end of GlDraw and D3dGlPresent, a check at the end is enough. Those are reporting points and don't recover from anything. Present checks after EndWork and before the swap. ReadBack checks right after ReadPixels and the pack row length reset.

The test harness currently refuses surfaces larger than 8192 on a side. I'll raise that limit to 32768 so a test can ask for a texture the GL will reject. In the pixel test fixture I'll turn on strict mode for every test. TearDown will then check that the violation count matches what the test expects, which is zero unless a test says otherwise, so a stray GL error in any existing pixel test shows up.

The new test binds a 32768×1 565 texture and draws a triangle with it. It checks that the draw fails and that stderr contains "d3d gl: OpenGL error 0x0501 after TexImage2D". It checks that exactly one violation is recorded with the matching text. It also checks that only one surface copy is live, the render target's, which shows the failed texture copy was cleaned up.